The series read-ahead uses a single background thread to read price files ahead of the run. That is fine when the files are already in the page cache. On a cold disk, though, each read waits on the device, and with only one read in flight the device sits idle between reads, so the run catches up and reads most files itself. The read-ahead should keep several reads in flight when reads turn out to be slow. It should still hand the run exactly the bytes the run's own read would give, and still shut down cleanly whenever it is dropped.

Today SeriesReadAhead starts one thread in its constructor. That thread walks `codes` in order and waits until the stock it wants is within `slots_.size()` (at most kAhead) of `taken_`. It skips the stock the run stands on, marks the slot kReading, reads the weekly and daily files into it, and marks it kReady. The destructor sets `stop_`, notifies, and joins that one thread. Only one ReadWhole is ever outstanding. From a cold disk the run therefore outpaces the reader and most files get read twice, or read late by the run itself.

The fix I want is adaptive. One reader is enough when reads are cheap, and extra readers only help when a read actually waits on the device. So each reader times its read of a stock. If the read takes at least a threshold, the reader starts another reader while holding the mutex, up to a cap. I don't want a fixed pool sized up front, because it would spend threads on warm runs for nothing. Starting readers only on slow reads also means the test can force the multi-reader path by passing a zero threshold. For that the constructor needs to take the cap and the threshold as defaulted parameters: kMaxReaders and kSlowRead, with the cap clamped to at least 1.

With several readers the per-thread `next` loop no longer works. Claiming a stock has to move into shared state: a `next_` counter under the mutex, and a Claim() that picks the larger of `next_` and `taken_ + 1`. It waits while that stock is beyond the window, or while its slot is still kReading for an earlier stock. That second condition is new and matters. Two readers can be a full window apart in time, and one must not overwrite a slot another is still filling. Claim returns nothing on `stop_` or past the end, and Read becomes a loop over Claim. Each reader keeps its own DataDir, since a DataDir serves one thread at a time.

Shutdown needs care. `readers_` grows from inside reader threads, so StartReader must refuse once `stop_` is set, and it only ever runs with the mutex held. Then, after the destructor sets `stop_` under the lock, the list is final and it can simply join every entry. Reserving `max_readers_` up front avoids reallocation while other threads may be reading the vector. The single-core and empty-codes early return stays, so Take() still always says no in those cases.

The header gains `<chrono>`, the new constants and members, and a comment explaining why more readers help on a cold disk. The class comment should speak of "the readers" rather than "the thread".

For tests, I'll run the existing hand-over test and the drop-at-any-point test twice: once with one reader and the real threshold, and once with the full cap and a zero threshold, so every read counts as slow and readers start at once. The hand-over test should still check that every handed-over buffer equals the whole file and that at least one stock is handed over, with the failure message naming the configuration. The drop test should check that destructors return after 0, 1, 50 and 199 takes, so that no reader is left waiting.